A product search today reads and prices every matching row before anything can be shown. On a large catalogue that means a long wait before the first results appear and the whole priced result held in memory, even though the user usually looks only at the first screenful. We want the search to report straight away how many products match, and then deliver the priced rows in batches as the list needs them, with the same rows, order and pricing as a full search. The existing all-at-once search must keep working unchanged for its current callers.

Right now RunProductSearch checks the search index state, builds the ProductCondition, turns it into a query with SearchQuery, and hands it to loadPriced. That function prepares the statement, binds the product parameters with the customer's UF and the condition's extra params, and drains it through store::ReadCompactRows. A callback prices each row with PriceSearchRow into rows.derived. Nothing comes back until the last row is read, and the caller has no way to know the size of the result early. That's the root of the wait and the memory use.

I want to split the search into two steps: start it, which gives a count and an open statement, and then read. The reader side already seems to have an incremental CompactRowsReader in the store layer, with emptyRows, read with a limit, and atEnd, so I'll build a SearchCursor around it. It owns the Statement, the reader and a copy of the SearchPricing. Its read prices each row as it arrives and appends into the same SearchRows object across calls. The declaration order matters: m_statement has to come before m_reader, since the reader is built from it. While pricing rows, I'll also keep a QSet of the InfEstoque texts already seen and reuse the stored copy. Most rows share a few stock texts, and a growing result shouldn't carry thousands of identical strings. loadPriced then becomes a cursor read with limit -1, so RunProductSearch keeps its behaviour through the same path.

For the count I could just read everything and count, but that defeats the point. The other option is to run SELECT COUNT(*) over the full query's FROM, but that pays for every LEFT JOIN, which is a lookup per product. Each join in SearchQuery gives at most one row per product, so dropping the joins the WHERE doesn't mention can't change the count. countingFrom splits the FROM on the newline-plus-LEFT JOIN separator and takes the alias: the second word, or the table name when the second word is ON. It keeps a join only if the condition mentions that alias followed by a dot, matched case-insensitively and not preceded by an identifier character. That matching depends on the exact text SearchQuery produces. If the separator ever changes, joins would simply be kept, which is slower but still correct. A condition that references a join through a column without an alias prefix would be dropped wrongly, though, so the SearchQuery shapes still need a look.

preparePriced takes an optional SQL string so the count and the row statement bind exactly the same parameters. Binding by name onto a statement that lacks some of them needs checking in BindProductParams/bindAll. The index-state and condition-building part moves into a shared prepareSearch, so StartProductSearch and RunProductSearch can't drift apart. When the dates are invalid, StartProductSearch returns with no cursor and total 0, mirroring the outcome fields.

Other callers don't have to change, but the header needs the new class, the SearchStart struct, and the includes for QSet and memory. The UI that wants batched loading will switch to StartProductSearch separately.

For tests: the total has to equal the row count of RunProductSearch for filters that touch joined columns and for filters that don't. Reading in small batches until read returns false has to produce the same values and derived fields, in the same order, as the one-shot search. atEnd has to be true afterwards, an invalid date has to leave the cursor null, and equal InfEstoque texts across rows should share storage.